Invoice totals go wrong for very large amounts. The VAT per rate is computed through a floating-point conversion, so once the base grows beyond what a double holds to the cent, the tax loses its cents. Sums can also grow past what the totals can display to the cent. Tax should stay exact to the cent, and an amount that would push the total too high should be refused as an overflow.

Right now RegelAnwenden works out each rate's VAT as Cent(s.satz * Euro(s.basis) / 100.0). The cent base is turned into euros as a double, multiplied by the rate, and rounded back to cents. A double carries about 15 significant digits, so for large bases the product can no longer tell cents apart and the tax drifts. BetragErfassen adds each amount to summen.Gesamt with no check, so the total can reach a size where the sum plus its VAT no longer shows to the cent within the 15 digits the totals allow. I'll compute the tax in integers instead. The rate becomes whole hundredths of a percent through std::llround(s.satz * 100.0), it is multiplied by the base as Breit (probably a wider integer type), and the result is rounded with Gerundet(…, 10000). Simply rounding the double result more carefully would not recover precision that is already gone.

For the bound, BetragErfassen will throw LaufzeitFehler(fehlernummer::Ueberlauf) when the absolute value of Gesamt plus the new amount reaches one trillion euros, 100'000'000'000'000 cents. I use llabs so large credits are caught too. The check runs before Gesamt changes, so a refused amount leaves the sums untouched. I still need to check how Gerundet rounds negative products and halves. Tests should cover a base near the limit with a 19% rate that comes out exact to the cent, a total just below the bound that is accepted, one at the bound that is refused, and a negative total beyond it.